The main window still wires up the replay library page from outside: how its two replay tables are drawn, how the all-replays table reacts to the mouse wheel, filling the hidden path lists, and repainting the tables while a folder scan runs. The series and single-battle pages are being made self-contained in the same way. The library page should set up and manage its own lists, so the window code shrinks. What the user sees must stay exactly the same, including the favourites list's existing wheel behaviour.

Today LibraryGridView only makes a named GridView with resizable columns and row-range selection. The cell styling, the wheel behaviour and the path-list filling all probably live in the main window, in its drawing hookup and a ShowPaths helper. That is why the window pulls in library_list_style.h and wheel_scroll.h. I want the page to own all of it. So the grid factory gets a cell style hook that passes column, row, text and the selected flag straight to LibraryListCellStyle. It is a stateless lambda, and both lists share it. The page also gets two methods: one fills the hidden path lists from a LibraryTables, and one repaints both tables.

The wheel setting is not symmetric. Only sg_AllReplays gets SetSeriesWheelScroll(true), and the favourites list keeps the toolkit's default. I am only moving existing behaviour, not changing it, so I keep that split and put a comment next to it so nobody "fixes" it by accident. For filling, each hidden list is cleared before its paths are added. Calling it again after a rescan must leave the list matching the vector, with no leftover entries. For repainting, I call Refresh and then repaint() on each grid rather than update(). The scan keeps the event loop busy, so a queued update would not show until the scan ends.

The window side has to drop its own hookups and includes and call the page methods instead. I still need to check every call site in the window that used ShowPaths or repainted these grids. A test should pin down several things. Both grids must hand their cells to LibraryListCellStyle with the selected flag passed through. Only the all-replays grid should have series wheel scrolling. After two fills in a row, the path lists must equal the vectors. And ActiveList must keep choosing by the sub-tab index as before.